Turning reading aloud off in the settings window does not touch windows that are already open. Their speaker button stays visible, and a reading in progress keeps going. Only windows opened afterwards follow the setting. Switching it off should at once stop any reading and hide the speaker in every open card, and the oral exam's speaker should stay shown. Switching it on again, including through the defaults button, should bring the speaker back in those windows.

Today the cards consult gSpeechOn only when a ReadAloud is built. chkBekhan_Click and cmdPF_Click in frmTanzimat set the flag and store it, and nothing tells the cards that already exist. Nothing records which cards those are, and a card has no memory that setAlwaysShown was called. So I can't simply re-show or hide the buttons by the flag, because that would hide the oral exam's speaker. I'll keep a static list of QPointer<ReadAloud>. Each constructor appends itself and first prunes nulls, so closed windows don't pile up. I'll add an alwaysShown_ member that setAlwaysShown sets. A free ApplySpeechOnOff will then walk the list and call ShowOnOff on each card. ShowOnOff stops a reading when the speaker is hidden and sets the button's visibility. QPointer keeps the loop safe with destroyed cards, so no destructor bookkeeping is needed.

Both places in frmTanzimat that change gSpeechOn must call ApplySpeechOnOff. The test should open the review window and start a reading before changing the setting. After turning reading off it should check that exactly one stop happened and that the button is hidden. It should also check that the read key no longer adds a reading. After pressing the defaults button, the speaker should be visible again in that same window.